The warm index's helpers for checking which roots it covers, which documents are in scope, and whether a corpus file can be read as warm text all live inside the aspect-scoring code. Any other warm road that wants the same rules has to depend on aspects or copy them. These rules should be shared by every warm road, with aspect scoring behaving exactly as it does today.

Today the aspect-scoring source does several jobs itself. It builds a ScopeFilter from the roots with its local underFilter. It refuses roots the index was not built over by calling admitPath on each one. It picks the roots to walk before calling warmCandidates. It also owns readWarmTextFile. That function reads a regular file of at most kWarmFileLimit bytes and rejects it when it is empty or has a NUL within its first kBinarySniffBytes (8192). The header declares both readWarmTextFile and kWarmFileLimit. None of this is really about aspects, so I am moving it into a shared warm-scope module. Aspects will then call warmIndexHoldsRoots, refreshWarmScope, warmScopeFilter and warmDocumentInScope, and will keep calling readWarmTextFile from its new home. I am not copying it for each road, because one definition keeps the warm roads from drifting apart.

The aspects test file then should not test readWarmTextFile. That test and its support/temp_dir.h include come out, since the remaining aspect tests do not use a temp dir. The cases it covers should move with the function and stay exact. A file at exactly the limit is accepted and one byte over is refused. A NUL lying past the first 8 KiB is accepted. Empty, binary, missing and directory paths are refused. The platform file code is separately learning to open paths longer than PATH_MAX in pieces, and the file-system tests cover that.